With only about 80 ms of processed audio queued ahead of the play cursor, playback drops out when the window's threads or the rest of the system keep the refill thread from running in time. Playback should stay gapless under load and still react to tempo, pitch or timbre changes within about a tenth of a second.

Today RefillLoop runs at the normal scheduling share, the same as the window's threads. It waits on Wake until Quit, or until Active and not IsPaused, and the comments around it say it looks at the cursor every kPollMs (4 ms) and writes at most kChunkMs (10 ms) at a time, topping the lead back up to kLeadMs, now 80 ms. With a lead that short, one scheduling delay can let the cursor catch up with the written audio. I see two remedies, and I am doing both. First, I raise kLeadMs to 100. That still matches the "within a tenth of a second" promise, which is why I stop there. Second, at the top of RefillLoop I call setpriority(PRIO_PROCESS, gettid(), -10), which needs sys/resource.h and unistd.h.

I considered a realtime scheduling class and decided against it: it is riskier and usually needs more rights. A plain nice value is enough because the thread sleeps between writes, so it cannot starve the UI. The call fails without the needed right, and then the thread simply keeps the normal share. I ignore the return value on purpose and say so in a comment. The PlayMathTest cases have to move to a 100 ms lead: 4410, 4800, 2205 and 800 frames, still whole frames times the frame size. The benchmark header's "about 80 ms" needs updating too.